On the series screen, START, CONTROLE, NIEUW and NOG EENS share one spot. After a check, if the pupil types the last box again, CONTROLE reappears, but it can sit behind NIEUW or NOG EENS, which stays on view. The pupil then sees and clicks the wrong button. The button a step shows should be the one in front, the one seen and clicked there.

Right now Control::SetVisible only calls setVisible on the widget. Qt keeps sibling stacking order unchanged when a widget is shown, so a button shown again comes back at its old place in the stack. When CONTROLE comes back while NIEUW is still shown, whichever is higher in the stack stays on top, and that may not be CONTROLE. I could hide the other buttons at every step in the screen logic, but the screen deliberately leaves the previous button there. A general opt-in on Control fits better: only controls that share a place want it, and the rest keep their stacking as it is. When the flag is set, I raise the widget before showing it, and only if it is going from hidden to visible. Raising an already-visible control would reorder the stack for no reason.

The series screen has to turn this on for all four buttons. The test helper OnTheSpot has to accept a stack and report it as "X over Y", and apart from the spot checks should only complain when the button that is hit is not among those shown. The test should type the last box again after the check on the first and fifth exercise. It should then expect "CONTROLE over NIEUW" or "CONTROLE over NOG EENS", and after the second check only the next button.